Saving a project onto a nearly full disk can destroy the file that was there. If the disk refuses the final bytes only when the save is finished off, the save seems to succeed: a cut-short file replaces the good one and the user is told nothing. A failed save must always be reported and must leave the earlier file exactly as it was, with no stray file left beside it. The reason shown should be useful even when Qt itself gives none for the cut-short write. A test should cover this full-disk case.

Today writeProjectFile opens the save file, writes projectFileBytes in one call, and treats the save as failed only when write returns fewer bytes than it was given. In that case it cancels writing, calls commit so the file beside is removed and the old file stays, and returns "无法写入文件：" plus the file's errorString. Otherwise it goes on to commit and the new file takes the old one's place.

The gap is buffering. write can accept every byte into Qt's buffer and report the full size, so the check passes. The bytes reach the disk only when commit closes the file, and if a full disk refuses them then, that failure is not caught at the point we check. The truncated file then replaces the good one. So I flush explicitly right after the write and treat a failed flush exactly like a short write: cancel, commit to clean up, return a reason. I could instead check what commit returns, but by then the replacement has already happened or the error has been folded into commit's own handling; flushing first keeps every failure on the one path that already knows how to put things back. For the message, Qt probably sets no useful errorString when the disk cuts a write short, so I take the system's last error through qt_error_string and reword the prefix to "未能写完文件：", meaning the write could not be finished, which fits both the short write and the failed flush.

The test in FailedWriteKeepsWhatWasThereAndLeavesNothingBeside needs a full disk without one. On Unix I can lower RLIMIT_FSIZE so no file may grow past 64 bytes; the sample project is probably well beyond that. Going over the limit raises SIGXFSZ, which would kill the test, so the signal has to be ignored while the limit holds, after which the write just fails with an error. A small scoped helper takes the limit down in its constructor and restores both the old limit and the default signal handling in its destructor, so nothing leaks into later tests even when an expectation fails. Only the call to writeProjectFile runs under it; the reason is kept and checked once the limit has been lifted. Outside Unix that part is left out.

What the test pins down: saving sampleProject over kept under the limit returns a non-empty reason, kept still reads back as untitledProject, and the folder holds only kept.tavrin and locked, so the file beside was removed. The checks after the loop already assert the last two, so the full-disk case just has to run before them.

While I am here I tidy the test: a locked variable instead of repeating the path, a small entries lambda for the two listings, and the writability check inline. When running as root the locked folder is writable and that one path is still left out, but I drop the GTEST_SKIP at the end, since the test now covers plenty beyond that one case and a skip would hide it.